The RTF fuzz driver checks today that a document it reads is well formed and that writing it round-trips to the same document and the same bytes. It never runs the new print layout on that document. Whatever input reads back should also be pinned for printing: laying out a document page by page must get to its end, and each page must pick up exactly where the previous one stopped, with no stall and no overrun.

The driver reads the fuzz input, checks well-formedness, then writes, re-reads and re-writes, comparing documents and bytes. The print layout, FitRichTextOn, takes a surface, the document, a FormatArea in twips and a first position, and returns a LaidOut whose next says where the following piece begins. The file header states the driver's properties, so it gets a third one describing the printing check. I add CheckPrinted, which loops from 0 up to doc.Length() and asserts after every call that out.next is greater than first and no greater than total. A next that stays at first would loop forever. A next past total would mean the layout skipped beyond the text.

I need a surface that doesn't need a printer or the toolkit. A RecordingSurface built from a PageMetrics with both dpi values set to 150 seems right for this; I'll probably include print_device.h for it. The area is small on purpose, 2880 by 1440 twips. That forces many pieces and exercises the case where a single line is taller than the rectangle and has to be placed anyway so the layout makes progress. Page breaks before paragraphs, table rows and an empty document, where the loop never runs, all pass through this same check. I run it on read.document after the round-trip checks, since by then the document is known to be well formed.